The test file has two separate enums for the same idea, the way a test ends a run, and two hand-written dispatch blocks that act on them. InstallQuitTest uses outside_quit with its own if/else chain. HungLookUpTest uses way_out with a switch. Their names differ: close_box in one, window_closed in the other. Each covers only part of the ways. I want a single shared notion of how a run ends, used by both parameterised suites, with one place that performs it. That stops the two sets drifting apart and lets any future test end a run any of the four ways.

Today the file describes "ending the run" twice. Near the install-quit rows there is an enum outside_quit with sigterm, close_box and window_destroyed. InstallQuitTest branches on it: close_box asserts s.close_window(), window_destroyed sends "windowclose" plus s.window() through s.xdo, and anything else signals SIGTERM to s.process. Further down, just above lookup_row, a second enum way_out has quit_clicked, window_closed and sigterm. HungLookUpTest handles it with a switch that clicks quit_button, asserts close_window, or sends SIGTERM. The close-window and SIGTERM actions are written out twice, and the same action goes by two names, close_box and window_closed.

I'll merge these into one enum at file scope, above the fixture, so the fixture can use it. It will have all four members: quit_clicked, close_box, sigterm and window_destroyed. The DemoRoadProgramTest fixture gets one helper, take(way_out), next to click, that performs the chosen exit. I'm keeping the name way_out because it already reads well at the lookup call site. I'm keeping close_box rather than window_closed because it is plainer next to window_destroyed: both end the window, but one goes through the window manager's close and the other comes from another client. The lookup row "WindowClosed" therefore maps to way_out::close_box. Its display name stays the same, so the test names in reports do not change.

Putting the helper in the fixture instead of a free function matters because it needs click, quit_button and s. Both parameterised fixtures probably derive from DemoRoadProgramTest, and they must for take to be reachable, so I'll check that when editing. ASSERT_TRUE inside a void member function is fine. A fatal failure there only returns from take, not from the test body. Before, in the switch, it would have returned from the test itself. After take returns, the caller goes on to wait_exit and the other checks, which produce extra failures but no wrong passes. That is acceptable, and the old if/else in InstallQuitTest had the same ASSERT_TRUE inline, so a failing close_window would stop that test. If stopping early matters, a caller could add ASSERT_NO_FATAL_FAILURE around take. I'll leave that out to keep the call sites short.

The order of the branches matters only as far as the else falls through to SIGTERM. With four members, quit_clicked, close_box and window_destroyed are tested first and anything else is SIGTERM. That matches the old InstallQuitTest fallback. The switch's explicit cases become implicit, but with a closed enum of four the effect is the same.

Other edits follow from this. quit_row.how changes type to way_out, the four InstantiateTestSuite rows swap outside_quit:: for way_out::, and the old way_out declaration above lookup_row is deleted so the name is not redefined. The comment above the quit rows still describes the sigterm, close-box and destroyed cases, which fits. A one-line comment on the new enum lists the four ways.

As for testing, this is a refactor of the tests themselves. What must hold is that every existing row still runs and drives the same action as before. The window-closed lookup row still closes the window and does not destroy it. SigtermMidDownload still signals and does not click. The suites should report the same test names and pass as before. The new combination, window_destroyed for HungLookUpTest, becomes possible, and adding it as a row later would be cheap.